The station grid itself shows a row's result with amber warnings and turns a pasted spreadsheet column into values. Both depend only on the table's rows. The table should own them, so they can be tested without the whole grid, and behave the same as now.

Today RejillaDePrueba::mostrarFila reads the typed value, fills the result cell and colours the value cell amber with its warnings as a tooltip. RejillaDePrueba::pegar splits the clipboard on any line ending, drops trailing blank lines and checks the count against m_tabla->desde. That is table knowledge in the grid. I move it into TablaDeLaEstacion. mostrar takes the TomaDePrueba, because the table does not hold the tomas. pegados returns a ResultadoDe, so the grid keeps the read-only check and decides how to report a failure in red.

Edge cases: empty text or no athletes gives an empty success. A negative current athlete starts from zero. Only the first tab cell of a line is used. Values are checked with valorParaGuardar before any is kept, and the first bad line refuses the whole paste, naming its line number. Tests should cover the too-few-athletes message, skipping filtered-out rows and the line number on failure. Ambar, ColResultado and the regex include then become unused in the grid.